Several archive operations misbehave.

A valid .ZIP whose archive comment is more than about two kilobytes long is rejected as invalid. Any file that does not begin with "PK" is taken for a later disk of a spanned set. On a fixed drive, or when nothing is set up to answer a disk request, the user then gets a cancel instead of a plain "not a zip archive" error.

Cancelling a delete by mask leaves some items queued for deletion. Add, delete, rename and save do not mark the archive busy, so per-operation state is not reset when they end. All of these should be fixed.

Today FindEndRecord reads at most 2048 + 32 bytes from the tail. It accepts a signature no earlier than size − 2044. The end record can have a comment of up to 65,535 bytes, so a long comment pushes the signature out of reach and Load throws EAbZipInvalid on a sound archive. The self-extractor builder has its own copy of the same windowed search with the same limit. I want one routine, AbFindEndRecord, that both callers use. It reads min(size, 22 + 0xFFFF) bytes and scans backwards from size − 22 down to the start of that span. It still rejects files shorter than 22 bytes. In the archive class, FindEndRecord just forwards to it.

The second problem sits in the signature check in Load. Any first bytes other than "PK" set requestLast and spanned_ and call RequestDisk(0, true). That only makes sense where disks actually change and someone can be asked for the last one. Elsewhere, a text file or a damaged file ends in a disk request that nobody answers, and that probably surfaces as the same outcome as a user cancel. So I add OnRemovableDrive, which takes the drive letter of fileName_ and checks for Plat::dtRemovable. It returns false for an empty name or a path without a letter. The spanned path is taken only when that holds and either S->OnRequestLastDisk or AbShowDiskMessage is set. Otherwise Load throws EAbZipInvalid. I considered checking only the drive type, but on a floppy with no handler installed the error would still be mistaken for a cancel.

Next comes busy tracking. TBusy already flips status_ between busy and idle under padLock_. The extraction side now keeps per-operation state, such as the remembered safe folders, "until the operation ends". So the TBusy destructor should call OperationEnded so that state never leaks into the next call. For that to mean anything, every public mutating entry point needs a TBusy: AddFile, AddMatching, DeleteItem, DeleteMatching, RenameItem and SaveChanges. AddFile also needs the EAbNoArchive guard the others have. AddFoundFiles calls AddFile once per file found, except the archive itself. If it kept doing so, the nested TBusy would end the operation in the middle of a mask, and the constructor may also object to a second claim; that still needs a look. So I split the body into AddOne, which the public AddFile wraps and AddFoundFiles calls directly.

DeleteMatching currently switches S->AutoSave off for the loop and restores it on an exception. But a cancel thrown from ConfirmItem or Progress leaves the items already marked as aaDelete. Nothing inside the loop calls Changed, so the AutoSave toggle seems to do nothing; the single Changed() after the loop already gives one save. I drop the toggle. Instead I record each item with its previous Action before marking it, and on any exception restore those actions before rethrowing. The call then either fully happens or leaves the archive as it was. Changed() runs only if something was queued.

The edge cases are these. A file of exactly 22 bytes must scan position 0. A file shorter than 65,557 bytes must scan from its first byte. A signature sitting exactly 65,535 + 22 bytes before the end must be found. An empty fileName_ must not reach GetDriveType. A rollback must restore the prior action, not force aaUnchanged.

Tests should cover several cases. An archive with a 65,535-byte comment opens, and one with a 3,000-byte comment opens too. A non-PK file on a fixed drive raises EAbZipInvalid without OnRequestLastDisk being called. Cancelling partway through DeleteMatching leaves every item's Action as it was and triggers no save. A recursive AddMatching adds all the files under a single operation. The self-extractor builder still finds the footer of an archive with a long comment.